The test record report exists only as one finished HTML page. Its facts, verdict, tables and log are written straight into markup, so nothing else can present the same report without copying all the wording, rounding and translation calls. The report's content should be available apart from its HTML form, and the HTML page should render from that content and still look as it does today. Also, a record whose design has no voltage curve should still produce a report with its charts instead of failing.

Right now `ReportHtml(in, f)` does everything in one pass. It samples the design over the span the readings cover and builds the voltage and current series. It then writes the head, the facts table, the pass/fail paragraph, the two `Chart` outputs, the largest-deviations section, the outside-band and current-limit stretch tables, and the command log. All of it is appended to one string, with `Html()` escaping mixed in piece by piece. The wording, the rounding through `RoundedNumber` and `DurationWords`, and the choice of columns all live inside that string building. None of it can be reused without the HTML around it.

I plan to split the function along its natural seams. The chart work at the top becomes its own function that returns the two SVG strings. A composing step fills a plain content structure: a title and document name, an ordered list of label/value facts, the LeftBand flag with its verdict sentence, the pictures, and a list of sections. Each section holds a title, an optional line of text and a table with a header and rows of already-formatted cells. The structure also carries the log title and log lines. The HTML renderer then only walks that structure and escapes every string once. I keep `ReportHtml(in, f)` as a thin wrapper so existing callers do not change. I prefer this to giving the current function a pluggable writer. The content has to be already translated and free of markup, and the stretch tables and the deviation table then share one generic table path instead of two hand-written ones.

While moving the sampling loop I noticed that `in.DesignVoltage` is called with no check, unlike `in.DesignCurrent`. A record without a design voltage function would break there. I fill the design series with NaN in that case. I still need to check that `Chart` skips or breaks the line at NaN rather than drawing garbage or failing on the scale.

There are a few rendering differences to keep in mind. Today the deviations table is always written with its header, even when there are no findings. With one generic section loop, an empty table prints the translated "none" paragraph instead, as the stretch tables already did. I think that is more consistent, but it is a visible change. The current-limit section never had a text line, and an empty Text keeps it that way. Numbers and seconds suffixes used to go in unescaped while now everything passes through `Html`. For digits, "s", "V" and the en dash this gives the same output. The plain-deviation sentence is now assembled first and escaped as a whole. The same pieces were escaped one by one before, so the text is unchanged. Facts keep their old order because they are a vector of pairs.

Other files need the new declarations: the content, section and table types and the new functions belong in the header next to `TRecordInput` and `TRecordFigures`. Any tool meant to render the content differently will read these fields, so the field names should be settled now.

A test should build a small `TRecordInput` and `TRecordFigures` and check the composed content. It should verify the facts in order, including "endless" when Repeat is 0, the verdict matching `LeftBand()`, three sections with the expected headers, and one deviation row per finding, with the dash when Shift is NaN. It should also verify that the HTML still contains the title, the pass or fail class, both charts, and "none" for empty tables. A record with no `DesignVoltage` should produce a report without failing.